When the configured tray icon file exists but cannot be loaded, for example because it is corrupt, truncated or in the wrong format, the loader's exception escapes tray setup and can stop the server from starting. The About menu entry has the same weakness with a broken about-box picture. A bad picture is a cosmetic problem and should never block startup or break a menu click. The built-in icon or picture should be shown in its place, and the reason it failed should be written to the log.

Right now SetUpTray checks only that the icon file exists with PictureFileExists, then passes LoadIconFromFile's result directly to TrayIcon.SetIcon. The picture loaders throw when a file has the right extension but bad contents. The tests pin texts such as "PNG image is not valid" and "Bitmap image is not valid". So an icon file that exists but is damaged throws out of SetUpTray during startup. mnuPopAboutClick passes the expanded MainAboutBox path to ShowAbout with nothing around it, so a broken about picture throws from a menu handler.

For the tray, I plan to wrap only the load-and-set call in a try block that catches std::exception. Because TrayIcon.SetIcon is then never called, the icon set earlier stays in place, which I expect is the built-in one. Catching at this narrow point is better than guarding the whole of SetUpTray, because visibility, hint and Refresh should still run. For About, ShowAbout does the load itself, so I catch around it and call ShowAbout("") again. This relies on the failure happening during loading, before any window is shown, and on an empty path meaning the built-in picture. Both assumptions need a check in ShowAbout. Both handlers log at level 1 through the form's Log with a fixed address string for internal messages. The text, built with plat::Format, gives the path and e.what(), so the user can see which file was bad and why. This needs a Format include and a file-local constant for the address.

Tests should cover two cases. A tray icon file whose contents are invalid still lets SetUpTray finish, with the default icon kept and a log line naming the file. A broken about picture opens the about window with the built-in picture rather than throwing.